Automatic trench widths are computed once, when a node is created, and never move after that. A route imported before its levels keeps the 0.7 m width it got at no depth, even once the nodes turn out to be 11–12 m deep and EN 1610 asks for 1.00 m. Widths the program chose should follow the depth and diameter through every recalculation. Widths the user typed, or that were read as given, should stay as entered.

Today a node's trench width is just a value. Whether the defaults filled it or the user typed it, recalculation treats it the same. In this test the import adds nodes whose terrain is 11 and 12 over no pipe ordinate. These nodes get the same width as a node typed in without levels, Ceil((0.50 + 0.110) × 10) / 10 = 0.7, and the test asserts n.szer equals typed.szer. That equality now encodes the bug. At 11–12 m deep, beyond 4.00 m, the automatic width should be 1.00.

The nodes need to remember where their width came from. I'm adding a szer_filled mark, set when the program fills the width and cleared when a value goes through put_column_value, which is the path the table uses. Whole-profile passes then rework only the marked widths. That keeps a user's value from being overwritten by an import of levels, the opening of a project, or a redraw. The other option, recomputing whenever the width equals what the formula gave, would also catch a user who happened to type the same number, so I'm not doing that. The mark also has to survive saving and opening a project, and the other tests check that round trip.

In this test, the typed node should keep 0.7 and the imported nodes should carry 1.0. Both should have szer_filled set. Material, diameter and slope still have to match between the two, so the tie comparison keeps those and drops szer. I'm also rewriting the comment above the test to explain the depth-dependent figure.